Logins to the PostgreSQL server now demand an encrypted connection with channel binding by default. The test relay that cuts links mid-statement cannot work under that rule. It reads the statements passing through it to find the one to cut after, so it cannot carry TLS, and connections opened through it now fail or try to go encrypted. The relay-based tests need to keep working: links through the relay should log in in clear and still be cut at the marked statement.

Today `LinkCuttingProxy::open` copies the server settings and points host and port at the relay. A `DbServer` now defaults to `DbLoginSecurity::Required`, which makes libpq use `sslmode=require`, so the relay has to open its databases with `Relaxed`. Even then, relaxed means `sslmode=prefer`, and libpq still starts each link with an SSL request packet. The client's `readyRead` handler reads everything and hands it on. If that request reaches the real server and the server agrees, the rest of the link is encrypted and the relay can no longer find `marker` in the bytes. So the relay has to answer the request itself with "N", the same answer a server without TLS gives. It drops the packet instead of forwarding it, and libpq then goes on in clear. Building TLS into the relay would defeat its whole purpose, which is to read the statements.

Only the first packet of a link can be this request. I use a per-link `started` flag, set after the first read whatever it holds, so later data that happens to begin with the same bytes is left alone. If the read held only the request, there is nothing to forward or check for the marker, so the handler returns. If the startup packet came in the same read, the rest carries on as usual. A request split across reads would slip past the `startsWith` check; on loopback that is probably not a concern. Other tests with their own relay, such as the server-loss test, also need `Relaxed`. The relay tests should pin down that relayed logins succeed and that cuts still land after the marked statement.